After a failed load, the liked/playlists page reports itself empty even while it still holds lists from an earlier load. So a reload after that failure drops to the spinner instead of keeping the failure on screen until the new result arrives. "Empty" should mean only that there is nothing loaded to show.

Today isEmpty() returns true when both m_myPlaylists and m_likedTracks are empty, or whenever errorMessage() holds a value. Folding the error into emptiness is how the page made a failure show in place of its lists. The side effect is that the base, asking isEmpty() to decide between spinner and kept content, sees a page with a pending error as having nothing. It then shows the spinner on the next reload even though the lists are still there. The same shortcut appears in other view models, such as the entries page and the chart, so the fix belongs in the base rather than in each override.

I'm moving "failure replaces content" into a base option, setFailureReplacesContent, which ChartViewModel turns on in its constructor. isEmpty() here goes back to meaning only that both lists are empty. Whether this page should opt into that option still needs a look where it is constructed.

The base test should pin down the new behaviour. A failure shows over content left by an earlier load. That failure stays while a reload runs over that content. The spinner returns only when there is nothing to show. A success clears errorMessage and shows content again.